The end-to-end tests that run the TavrelService against the sorvex simulator each carry their own copy of the same setup. Every fixture has its own skip check for a missing sorvex-sim or service binary, its own temp home, simulator, SQLite test database and task rows, and its own service start. Most also copy the same helpers: adding a "now" task of one peak list, asking for a run, waiting for a status, and reading or counting the event log. The copies have begun to drift apart in small ways. The tests should share one fixture so that each file keeps only what is particular to it.

The ServerReplies fixture derives straight from ::testing::Test. Its SetUp skips when sorvex-sim or TavrelService is not built, then creates the TaskRows and prepares the service folder. It owns a TempHome, a SorvexSim, a SQLite TestDatabase, the rows and the ServiceProgram. Beside its own checks it has addTask, ask, ends, log, logged and loggedFor, and ServerOutage, SearchEndToEnd and ServiceGhostSession have near-identical copies. They already differ. ServerOutage's addTask takes a QVariantMap and does not ask for a run when the row sets task_status. SearchEndToEnd's log returns a QStringList, not a joined QString. ServerReplies builds a ServiceProgram for "LABPC" in two places, once with an environment and once without.

I'll move ServerReplies onto a shared hosttest::ServiceFolderTest base. The base takes the skip check, the folder preparation, the members and the common helpers. The alternative would be a header of free functions that take home and rows as arguments. That still leaves every fixture declaring the same five members and writing the same SetUp, and the duplicated state is most of the problem, so a base class is better. ServiceGhostSession needs a Postgres database and its own relay, so it probably wants a thinner hosttest::ServiceTest under the folder fixture rather than the folder fixture itself.

The helpers in the base have to cover the widest existing use. addTask has to accept the optional row map and skip the request when task_status is present, or ServerOutage breaks. log() has to return the joined string, so SearchEndToEnd switches to logged(...) where it counted lines. SearchEndToEnd's wait for any status other than "running" or "new" is a different condition from ends(uid, status), so it becomes its own ended(uid, ms) helper. loggedFor keeps its exact rule: field 1 of a "type|task|message" line equals the uid and the message part contains the text. The note and results helpers from ServerOutage move down as well, since other fixtures will want them. ServerReplies also uses ask(uid, word), and that has to stay available after it leaves the fixture, so the base should provide it too.

The service start becomes startService with an optional environment, still for computer "LABPC". In ServerReplies, the fault setup passes its env with TAVREL_TEST_SERVER_WAITS. The restart after the kill in AWaitNoteDoesNotOutliveAKillOnATaskThatComesBackPaused calls it with no argument. That replaces the old unique_ptr and keeps the assertion that the start succeeded. Because the base's startService asserts, a subclass that wraps it has to check HasFatalFailure if it does more work afterwards.

SearchEndToEnd needs a custom parameter file. Its SetUp calls the base first, returns if the test was skipped or hit a fatal failure, and then writes the parameters through rows->parameterFile. That means the base must expose where the parameter file lives. Without that early return, a skip would go on and dereference rows before they exist. ServiceGhostSession likewise calls ServiceTest::SetUp after its own Postgres check and returns if skipped.

This is a refactor, so the tests themselves should behave the same. Each fixture should still skip with the same message when the binaries are missing. The ServerReplies and ServerOutage scenarios should keep their waits and log counts, and SearchEndToEnd should still see the TOL=1.5 upload body. The Postgres ghost-session test should still skip without TAVREL_TEST_PG. If any of these change, the shared helpers do not match a copy they replaced.